The rule that a lowered maximum level pulls the main level down is currently implemented twice. Pages run it through their own spin callbacks, and the model setting path has its own copy. The mic and music pages should behave exactly like the model does, from one shared rule, so the two cannot drift apart.

Today the page base class offers pullMainLevelDown(maxOffset, mainSliderId). Pages such as CMusicPage call it from an afterStep lambda on the maximum-level spin's down arrow. It lowers the main byte when that byte is above the maximum and refreshes the slider. Level bindings also carry their own boundedBy offset for refusing slider moves above the maximum. The model side keeps a separate boundOf and pullMainLevelDown for the same mic and music pairs. That is three places encoding one relationship.

I'll drop the page method and have onSpin call the model's pullMainLevelDown on any down arrow. This includes a click at the bottom bound, so a main level that a file left above the maximum still gets pulled. I'll refresh whichever level binding resolves to the returned offset through a small refreshLevelAt. onLevelMoved will ask maxLevelBounding instead of boundedBy. The mic page's bindings and callbacks probably need the same cleanup. Tests should pin down three things: a down arrow at the bound still lowers a too-high main level, the up arrow never touches it, and a slider drag above the maximum snaps back.